The test kit can now run a Windows build of orva under wine. There, text files the program writes to the host have that host's line ends (CR LF). The real-media test still compares the extracted asr33.txt byte for byte with the POSIX text, so it would fail on Windows. It should pass on both hosts.

Today the DistributionTapeListsFourteenFilesAndTypesText test reads dir / "asr33.txt" and checks it against the literal asr33 string with "\n" line ends. That holds for a POSIX build. A Windows build writes ASCII host files with its own line ends, so the same check would fail even though the program behaves correctly. The round-trip test has the same issue and gets the same fix: the expected text goes through ProgramHostText. I assume that helper converts text to the program host's line ends and leaves it unchanged on POSIX, but I should check this in the harness.

I want to convert the expected value rather than normalise what the program writes. That way the check still pins down that a Windows build writes exactly CR LF, and that the POSIX output is byte-identical to before. The file_size checks on the image copies under "all" stay as they are, since image data is not line-converted. The console expectation is left alone here.